Our data-driven Qt tests spell out every column twice: once with a QTest::addColumn call per column in the _data function, and once with a QFETCH per column in the test itself. In tests with four to six columns this is long and repetitive. Declaring a column's type in one place and fetching it as the wrong type elsewhere is also easy to do. We want each test to declare its columns in one short statement and read them back in one, across all the test files, with no change to what the tests check.

Today eachStateIsTold_data and refusedJobIsAReason_data each make two QTest::addColumn<QString> calls, and the matching test functions make two QFETCH(QString, …) calls to get local variables of the same names. The other test files follow the same pattern with wider tables, up to six columns in answersLeadOn. I want to replace each pair of blocks with a single variadic call: addColumns<Types...>(names...) to declare the columns, and fetch<Types...>(names...) to read them. fetch returns something that can be taken apart with a structured binding, so the test still gets a named local for each column. These helpers are probably shared by all the test files, so they need a common header. They must keep the column names exactly as they are, because the QTest::newRow rows add values in column order, and the types must stay the same as the old addColumn types. A mismatch would otherwise only show up at run time.

In this file the row data and the test bodies stay the same. Only how the columns are declared and read changes. Because the structured bindings are const, I need to check that nothing in these tests assigns to state, question or reason. Other files kept comments that were attached to a column, and I move those comments to a line above the call. The test here is simple: every data row still runs and passes as it does now.